The settings in Wallpaper.ini are read from disk far too often. The background and the icon layer go back to the file for almost every composition and every wallpaper start, even when nothing has changed. A write also gives the caller no sign that it failed. Reads should come from memory while the file is unchanged, but a change made by another program must still show at once, whether it is edited in place, replaced or deleted. Writes should report failure and must not overwrite what another program wrote meanwhile. Several keys should be storable in one write.

Today every lookup through GetIniString probably opens and parses the file again. With the layer asking for its fader value on each hover or click composition, and the wallpaper asking on each start, that adds up to many reads of a file that rarely changes. WriteIniString is called as a statement, and the failed-write test only checks that nothing reads back afterwards. A caller such as the settings dialog cannot tell the user that a save failed unless the write returns a result, so I make it return bool.

My plan is to keep the parsed contents of each file in memory next to a stamp that is cheap to take without reading the file. The stamp covers volume serial, file index, size, last-write time and whether the path is a folder. A lookup takes a fresh stamp and parses again if the stamp differs, and in the case below even if it does not. To prove that reads really stop, I expose a counter, IniFileReads, that goes up once for each real read of the file. Tests can then assert on the exact count.

I could compare the last-write time alone, but that is not enough. Two saves of the same size within one tick of the file system's clock leave identical stamps. So a file another program wrote recently, compared with FileTimeNow, is always read again, and only an old file or one this program wrote is trusted from memory. The file index catches a file replaced by a rename. A path that turns out to be missing yields the defaults.

Writes need the same care. If my own write produced the contents, I already know them and can record them under the new stamp, so the next read costs nothing. The test writes "2" and then reads it twenty times with no increase in the counter. Before writing, though, I read the file again whatever its stamp says. Another program may have changed it in a way the stamp hides, for instance with the same size and its time set back. I rebuild the output from that fresh read so the other program's key survives next to mine. This costs one read per write, which the multi-key test pins down: after a write that changed nothing, the count is exactly one more. When there is no file at all, the write should not count a read.

Storing several keys at once gets its own entry point, WriteIniValues, taking section, key and value triples. A value that cannot be stored, such as one containing CR/LF, makes the whole call return false. The other keys are still written, in order, with sections created as needed. The exact bytes expected on disk are pinned in the test.

For failures, the tests cover two cases. A path inside a missing folder must return false, create nothing and read back the default. A folder standing where the file should be must also fail the write and keep reading the default, which is why the stamp records the folder flag. The tests also need a helper that backdates a file's write time, to model a file saved long ago. It opens the file for FILE_WRITE_ATTRIBUTES through UniqueFile, so this test file starts including the handles header. Callers elsewhere, such as the dialog's Ok and list storing, still need a look so that they use the new result.